The `upgrade` entry in the command table is formatted differently from its neighbours. It breaks after `CommandInfo{` and indents its fields by eight spaces, while the other entries put the first field on the same line and line up the rest under it. The entry should match the others so the table reads consistently and formatting checks stay quiet.

In kCommands, the entries for password and check open with `CommandInfo{Command::...` on one line and align the following fields under the first argument. The Upgrade entry instead breaks right after the brace and uses a shallower indent. The fields are the same either way: the name, the usage string split over two literals, min 1, max -1, the option list, the summary and the example. This is purely a layout difference, probably left over from an earlier auto-format when the entry was written.

I am re-flowing only this entry to the aligned style. I am not touching the string contents, because changing usage or help text would alter what users see. The example line becomes long under the deeper indent, so I should check whether the project's formatter accepts it or wants it wrapped. Nothing changes in behaviour, so no new test is needed. Existing help and usage output tests should still pass byte-for-byte.